When the broadcast port is taken during a local-segment discovery, the manager shows its warning (message 424), but the console discover command still prints the list and exits with success. That listing may be missing device servers, so scripts get a false "all fine". The command should fail in that case.

Today CDSList::Refresh creates the refresh dialog, reads dialog.m_broadcastPortBusy, and shows IDS_DS_BROADCAST_PORT_BUSY when it is set. After that the fact is lost. The console's RunDiscover only sees the dialog through the onManager hook, so it cannot tell a complete listing from one built on a broadcast that left from another port. A device server may not send its replies to that other port. I want CDSList to keep what the last refresh learned, the same way it already keeps m_icmpAvailable with WasIcmpAvailable. I add m_broadcastPortBusy, defaulting to FALSE, with a const getter, and Refresh sets it on every call, so a later refresh with a free port clears it again.

RunDiscover then reads it through the dialog's Lists() accessor, only when not listing the address book. It still prints the listing, but returns 1. A test should pin down three things. A busy port gives exit status 1 while the list is still printed. A free port keeps the previous result. Address-book mode ignores the flag.